When a conversion writes an AVI with a YUV compressor, every frame goes through two colour conversions that add nothing. The decoded YUV picture is turned into 24-bit BGR for the frame image, and the writer then turns that BGR back into YUV for the encoder. Each round trip loses some detail and costs time. The written frames should keep the source as faithfully as FFmpeg's own conversion would. The 24-bit frame image must still behave as it does now for everything else, and the DV crop path and non-YUV compressors must keep working.

Right now CopyCurrentFrame checks that the graph is connected and has a current frame. It then returns the result of ConvertCurrent, which scales pCur into the caller's 24-bit buffer. After that call, nothing remembers which decoded picture the copy came from. The AVI writer gets only the BGR bytes, so it has to rebuild YUV with its own sws context. That second conversion is the loss I want to remove. The decoded frame already sits in pCur.

I could hand pCur out directly, but pCur changes as decoding moves forward, and pNext and pSpare get swapped around. An outside reader could then see a picture that no longer matches the frame image. Instead I'll keep a separate pCopied frame and take an av_frame_ref to pCur once a copy succeeds. That keeps the picture alive and unchanged until the next copy, without copying any pixels. CopyCurrentFrame unrefs pCopied at its very start, so every early return (not connected, no current frame, conversion failed) leaves nothing behind. If av_frame_ref itself fails, I unref again and still return Ok, because the 24-bit copy is fine and the writer can fall back to it. CopiedPicture returns the frame only when buf[0] is set, otherwise null. Open must also treat a failed allocation of pCopied like the other frames.

Elsewhere, the grabber needs to pass CopiedPicture through. The writer should not pass it while the DV crop is active, since the BGR frame is then narrower than the picture. AviFile tries the picture first and falls back to the DIB. A test should compress a clip with a YUV compressor and check that luma PSNR against the source matches an FFmpeg-only transcode. It should also check a pixel so orientation and colours stay right.